The loading benchmark no longer matches how frames behave, and its yardstick is unfair. Frames are about to build their display picture only when shown, not when read, but the benchmark still counts a picture in every loaded frame's memory and times the build as part of reading. Its "plain reads" baseline also reuses one small buffer for every file, while a real stack allocates and keeps memory per frame. I want the benchmark to compare against reads into fresh memory that is kept, report loaded-frame memory as samples only against resident growth, and report separately what showing a frame costs in bytes and time.

Today `plainReads` takes a 1 MiB `std::vector<char>` from `main` and streams every file through it. Nothing is allocated per file, and the same buffer stays in cache. `TiffData::read`, by contrast, allocates rows for each frame, and the stack keeps them. The ratio the benchmark prints therefore charges the frame reader for allocation and first-touch costs that the baseline never pays. Further down, memory per frame is worked out as `rows.size() * scanlineBytes` plus the picture's `bytesPerLine() * height()`, and the picture cost is timed with `makeImage()` and then subtracted from the read CPU time to get "reading without it".

That accounting rests on two things that are about to stop being true. The frame record is changing so that a frame carries no picture until it is shown. The display asks for it through `picture()`, and colour-bar changes only call `markPictureStale()`. Its fields are also moving behind accessors such as `width()`, `pixelType()` and `sampleMemory()`, with `builtPicture()` to look at the last picture without building one. So `rows`, `scanlineBytes`, the `picture` pointer and `makeImage()` can no longer be used here, and subtracting a picture build from read time would be wrong, because reads no longer include one.

For the baseline I read each file whole into a `new char[size]` held in a `std::unique_ptr`. The pointers go into a vector reserved to `files.size()` up front, so the vector never grows while the clock runs. The memory lives until `plainReads` returns, after both the CPU and wall figures are taken, so freeing it is not timed. I considered allocating and freeing per file instead. That lets the allocator hand back the same block each time, which is close to the old reused buffer and is not what a stack does. One `read` of `f.size()` bytes replaces the loop, and a short read returns -1, as a failed open already does. Dropping the buffer from `main` follows from this.

For memory, I print `sampleMemory()` of the first held frame and the resident growth per frame. I also print the growth as a percentage over the samples, which shows allocator overhead directly. That divides by `sampleBytes`, which is non-zero for any real frame size passed in. The picture section now forces a rebuild each round with `markPictureStale()` followed by `picture()`, keeps the best of 5 per-frame CPU times, and reports the picture's bytes from `builtPicture()` on the first frame. That pointer is guarded, so a missing picture prints 0 instead of crashing. Using `QImage` members needs its header. The old "CPU per frame ... reading without it" line goes, since it no longer means anything.

The labels and the opening comment change to say "plain reads into fresh memory" and "memory per loaded frame (not shown)", so that nobody reads the new numbers as comparable with the old ones. Everything else in `main`, including the warm-up pass, the 5 rounds and the window-sum timing, keeps its shape.

This is a benchmark, so the behaviour it relies on should be pinned in the unit tests instead. A freshly read frame has no built picture, `picture()` builds one, marking it stale leads to a rebuild on the next request, and `sampleMemory()` equals width times height times the sample size, for example 30 bytes for a 5 by 3 16-bit frame.